When a new 3D window cannot use the vector magnification stored in the default view record, it falls back to the load's own figure. That figure draws the largest deviation vector at about 1/500 of the cloud. In a window the cloud fills, that is a pixel or two, so the vectors are practically invisible. The demo after a calculation with small residuals is an example. In other cases the figure overshoots the picture. In these cases the window should pick a magnification that draws the largest vector at a readable length inside the picture. When the load's own figure already does that, it should be kept.

Today takeDefaultViewRecord keeps the record's Vec_Massstab only when the stamps match and vectorScaleSuits accepts it. vectorScaleSuits accepts a scale when the largest vector is at least 2 pixels long and no longer than the picture's longer side. Otherwise the window takes ownScale unchanged, and clampedVectorScale is applied afterwards. Nothing checks whether ownScale itself suits the picture. The load's figure scales with the cloud, not with the residuals, so it can land at 1.5 pixels, below the 2-pixel floor. It can also exceed the picture: in the existing test rows "one pixel past the width" and "under two pixels", the fallback of 2000 px on a 640 px picture is itself unusable.

I will replace the plain fallback with a recomputed magnification. If the residuals are all zero or not finite, it returns the clamped ownScale, because there is nothing to draw. Otherwise it keeps the clamped ownScale when the largest vector comes out finite, at least a target length, and no longer than the picture's longer side. When that fails, it solves for the scale that draws the largest vector at exactly the target length and clamps it. For the target I choose a twentieth of the shorter side, never under 2 pixels. That fraction matches the margin a fitted cloud keeps, so the outermost points' vectors still end inside the picture. A fixed 2 px target would satisfy vectorScaleSuits but still be barely readable. The 2 px floor and the residuals check become shared helpers, so vectorScaleSuits and the new code use the same definitions.

Edge cases: very small pictures fall to the 2 px floor. Residuals tiny enough that the solved scale exceeds the "longer" limit get clamped, so their vectors stay shorter than the target. The header comment for takeDefaultViewRecord needs updating to describe the new fallback.

Tests must pin down several things. The changed expectations for the existing "past the width" and "under two pixels" rows become 24 px on a 640×480 picture. The demo case grows from about 1.5 px to 20 px, and a readable own figure is kept. A sweep over a wide range of deviations must confirm that whatever takeDefaultViewRecord settles on is accepted by vectorScaleSuits and reaches the target or the clamp limit. The demo's overview view probably also needs a magnification that suits its residuals.